The service window can write individual coefficients, the seal and the clock, but there is no way to put a meter back to an earlier state from a saved file. An engineer who writes a wrong value, or who wants to clone a meter's configuration, needs to restore from the before-image saved by a write, or from a full meter snapshot JSON file. The restore should write every item and report a verified outcome.

Today each write in the service window records an outcome, and that outcome carries an imagePath that points to the before-image of the item. Nothing can read that file back in. There is also the snapshot code, TMeterSnapshot with SnapshotToJson and DumpJson, which can dump a whole meter to JSON, but the service path never uses it. I want one RestoreFrom entry point that accepts either kind of file. It should write the contained values through the same confirmed, verified write path the single-cell edits use, so the user sees a WriteStatus and a verification list rather than some separate mechanism. Reusing the snapshot JSON format, and not inventing a second restore format, keeps dump and restore symmetric.

The test in this file should pin down two cases. After a coefficient write, restoring from LastOutcome()->imagePath should bring the cell back to its old value and report Verified. Then a snapshot of the live demo meter, taken through window->Reader() and MakeServiceContext().request(), is written next to the ini file and restored. The status should be Verified, with the status text shown on failure, and there should be more than ten verification entries, which shows many items were written back and not just one.